Hashing large files with our SHA-256 helper is slower than it could be, because the library we use doesn't take advantage of the processor's dedicated SHA instructions. We want the same 64-digit lower-case hex output, computed faster where the hardware allows. The program is statically linked, so this must not make the binary much bigger.

The header currently wraps libsodium's crypto_hash_sha256_state. sha256_start calls sodium_init on every start, logging if it fails, and then initializes the state. sha256_finish produces the hex string with sodium_bin2hex. libsodium's SHA-256 is portable code with no SHA-extension path. OpenSSL's does use those instructions, so I'm switching the struct to SHA256_CTX with the SHA256_Init, SHA256_Update and SHA256_Final calls. OpenSSL's EVP interface is the obvious alternative, but in a static link it would pull in most of libcrypto just for one hash. The low-level calls are deprecated, so the source file defines OPENSSL_SUPPRESS_DEPRECATED before any include.

Without sodium, I need to write the hex encoding myself. It looks up each nibble in a lower-case digit table and fills a std::string of SHA256_HEX_LENGTH characters. The sodium_init call and its log message go away. The build's link flags probably need to replace libsodium with libcrypto. sha256_file and any other callers still need a look. Tests should check known digests for empty input, for "abc", and for data fed in several uneven sha256_add chunks. They should also confirm the output is lower-case and exactly 64 characters.